The graph window's scales become unreadable once there are many ticks or the window is narrow. Qt Charts shortens any axis label wider than its share of the axis to "1...", so a scale reads "0 10 … 90 1... 1..." and nothing past 90 can be read. The chart title, axis labels and polar plan-view labels also ignore the widget's font. In the plan view, the ring values can crowd the azimuth mark at the end of the East line. Every label should read whole and in the widget's font, and the grid should keep a line at each tick.

Today `valueAxis` builds a `QValueAxis` with a range, a tick count of `ticks + 1` bounded to 2..41, and a "%g" label format. It sets no font and leaves label truncation at its default. When the plot area is too narrow for the labels, Qt cuts them down with an ellipsis. The chart title, the polar plan view's title, and the `QGraphicsSimpleTextItem` labels on the compass all use defaults rather than the view's `font()`. So the graph does not match the rest of the window, and label widths cannot be measured against a known font.

Turning truncation off only swaps cut labels for overlapping ones. The other lever is the tick count, but the model's `XTicks`/`YTicks` say where the grid lines belong, and I don't want to drop grid lines. So I'll keep the full number of intervals and label only every k-th tick. The ticks in between become minor ticks, so the grid still has a line at each one. I'll pass the font into `valueAxis`, set it as the labels font, and call `setTruncateLabels(false)`. A separate `spaceLabels` then picks k as the least divisor of the interval count that gives each label enough room. On a horizontal axis the room needed is the width of the widest label, each value formatted with "%g" to match the label format. On a vertical axis it is one line height. Both add two spaces of gap. k must divide the interval count, or the labelled ticks would fall off the original grid.

The room depends on the plot area, which is known only after layout, so the spacing runs from `QChart::plotAreaChanged`. I'll capture the original interval counts before connecting. `spaceLabels` itself changes `tickCount`, so reading the count inside the handler would compound k on every resize. The setters are guarded by comparisons so an unchanged count does not start another layout pass. The minor grid pens need one more step. The chart's theme assigns pens when an axis joins the chart. So after `addAxis` I'll copy `gridLinePen` and `gridLineColor` into the minor grid settings, and the in-between lines then look like the labelled ones.

There are edge cases. If the interval count is below 1 or the length is not positive, `spaceLabels` returns and changes nothing. If no divisor gives enough room, the loop stops at k equal to the interval count, which leaves only the two end labels. A prime interval count jumps straight there from k = 1. The depth graph's reversed Y axis, running from 0 to `-YMax`, goes through the same code, and as a vertical axis it needs only a line height, so its values are not measured.

In the plan view, every text item gets the font. The ring values currently sit centred under the line, so the outer ring's value can run into the "0°" that is right-aligned at the outer end of the same line. I'll left-align them, and every bottom-aligned label will sit just under the line. The branch that placed a bottom-only label above its point then goes away, and the comment will describe the East line. I still need to check that the left-alignment branch leaves the outer value clear of "0°" at the font sizes in use.

A test should build a chart with many ticks at a narrow size and check three things. No label is elided. The visible tick count minus one divides the original interval count. The minor tick count fills the gaps so the total number of grid lines is unchanged. It should also check that widening the chart brings back labels at every tick, which confirms the original counts are used rather than the current ones.